The verb games each carry their own copy of the same plumbing. SnapGame, GapFill and ConjQuiz each keep a "current verb" with a blank fallback and expose it to QML under its own property. SnapGame and ConjQuiz each run a repeating timer that their destructors must stop, and SnapGame handles delayed steps that must stand down once a newer game starts. The copies already drift apart: SnapGame reports the current verb through its card-change signal, and the others use a dedicated signal. The shared game base should own this behaviour once so that every game acts the same and new games get it for free.

Today each game subclass declares its own currentVerb Q_PROPERTY, holds a blankVerb_ created in its constructor and a QPointer currentVerb_, and returns the blank verb when the pointer is empty. ConjQuiz sets currentVerb_ and emits currentVerbChanged by hand in setupTurn. SnapGame and ConjQuiz also each hold a queue handle for a repeating timer, with stopTimer and fireTimer pairs. SnapGame has a private later() that takes a member-function pointer. The base already numbers games through nextGameNumber and gameNumber, which is the only guard against stale delayed steps, but each subclass has to apply that check itself.

I'm moving all of this into LearningGame. The base creates the blank verb as its child and holds the QPointer, so a deleted verb falls back to blank. It exposes currentVerb with its own currentVerbChanged notify, and a protected setCurrentVerb always emits. The timer becomes startTicking, stopTicking and ticking, with a virtual tick() that subclasses override in place of fireTimer. The ticker captures a QPointer to the game, so a tick that fires after destruction does nothing. startTicking stops any earlier ticker first, so there is never more than one. The base destructor also calls stopTicking. The generic later() takes a std::function and captures both the QPointer and the game number at scheduling time, so a step runs only if the same game is still in play. SnapGame's member-pointer helper is renamed laterInPlay to avoid clashing with it, and may still add its own checks.

SnapGame's currentVerb used to notify on snapCardsChanged. Its QML bindings now depend on currentVerbChanged, so SnapGame must call setCurrentVerb wherever the verb changes. I still need to check every place it does. Tests should pin down four things: currentVerb is never null, it falls back to blank after the verb is deleted, a delayed step is dropped after nextGameNumber, and no tick fires after stopTicking or destruction.